Several test files each define their case table under the same generic name. When those sources are compiled together, the names probably collide, and a search for one table lands on all of them. Each table should have a name that is unique and says what it holds.

The wildcard test defines a file-scope array of MatchCase named kCases and loops over it in the WildcardMatch Table test. The date test and the percent test each do the same with their own struct and their own kCases. A const array at namespace scope has internal linkage, so separate compilation tolerates this. If the test sources are ever merged into one translation unit, as a unity build does, the three definitions probably clash. The generic name also makes searches and failure reports ambiguous. Wrapping each file in an anonymous namespace is another option, but a combined unit would still see one namespace body after another and the name could still collide. A distinct name per table avoids that and reads better.

In this file I rename the table to kMatchCases and update the range-for that reads it. The date and percent tables get matching names, kDateCases and kPercentCases. The entries, the EXPECT_EQ checks and the failure messages stay as they are, so no new test is needed. Any other test file that still has a kCases table also needs a look. The proof is that the tests build and pass as before, ideally with the test sources combined.